When an Analyze request fails or gets superseded by another request, the app still behaves as if that analysis happened. Its readings and baselines then shape the next Analyze into a comparison against a result the user never saw. The memory of an analysis should be kept only when its answer actually arrives successfully. A failed request, or one cut off by a newer one, should leave the previous state untouched, so comparisons stay honest.

Today sendRequest just updates the request context, sets the kind on sender.pendingContext and starts the request with the given completion callback. Nothing ties the caller's bookkeeping to the outcome. So whatever makes the next Analyze a comparison is probably recorded up front, whether or not an answer ever comes. Starting a new request also stops the running one, and that one then delivers nothing. Any state waiting on it would wait forever.

My plan is an analysis-specific send that takes the memory as a deferred callable and holds it in heldMemory. It wraps the answer callback so the memory is settled before the result reaches the panel's handler: committed on success, dropped on failure. Settling first means the handler sees the state as it stands after this analysis. A ticket counter tags each held memory, and every commit or drop bumps it. A late completion from a superseded request then carries a stale ticket and settles nothing. Plain sendRequest must drop any held memory too, because it supersedes the running Analyze.

I share the common start logic in a private startRequest so the drop happens only at the public entry points. The wrapper captures a WeakReference to the builder, since the builder may be gone when the answer lands; delivery still goes through makeAnswerCallback. Callers of Analyze will need to move to the new method, which still needs a look. Tests should cover: success runs the memory exactly once; failure never runs it; a second request before the first completes discards the first memory, even if the first callback fires later.